The HTTP-API request helper lives in the device link's own namespace and folder, yet code outside the link layer needs it too. GetPrivateKey, for example, drives a raw http_client and repeats the begin/stop/session handling by hand. The helper should sit with the other HTTP-API code as a general `wj` facility, so any service can post with the login's session. Link users should behave as before.

Today HttpApiRequest, api_post, api_answer and http_api_post are declared in `wj::link` and included as link/HttpApiRequest.h. The record search handle forward-declares HttpApiRequest and api_answer inside `namespace link`. Its member signatures (search_month, search_day, post, month_failed, day_failed and the `http` member pointer in start) all spell `wj::link::HttpApiRequest`. I am moving the header under HttpAPI and dropping the inner `link` namespace from it. Then GetPrivateKey can swap its hand-managed http_client, its m_client_ready flag and its stop-race check for an HttpApiRequest. That check now comes from begin() followed by stopped().

I could leave the type in `link` and have HttpAPI include it. But that would make the lower layer depend on the link layer. So in this header the forward declarations of HttpApiRequest and api_answer move up into plain `wj`, and AsyncExchange stays in `wj::link`. The signatures become `wj::HttpApiRequest` and `wj::api_answer`, and the unique_ptr to AsyncExchange stays as it is. Every includer and every using-declaration must follow. That means the LinkExchange and stream sources, the async exchange header's forward declaration, and the doc comments that cite the old path. The existing HTTP-API test should still show that a login without a session makes no request, that begin fails, and that a stop refuses a later begin. Now it should check this through the `wj` names.